printWebsite sends the score server's access code to any address whose text merely begins with the configured score server string. A score server configured as a prefix of another server's port, such as ":4123" against ":41234", leaks the code to that other server. The code should only go to addresses that really lie under the score server, and a test should cover this.

Right now OnlineScriptServices::printWebsite decides whether an address belongs to the score server with startsWith(address, settings.scoreServer), a plain string-prefix test. That is too loose. A base like "http://host:80" counts as a prefix of "http://host:8080/", and so the access code goes out with the POST to a different server. The fix is a boundary-aware check. The base still has to be a prefix, but the base must end in '/', or the address must end exactly where the base does, or the next character in the address must be '/'. An empty base never matches. I am replacing startsWith with an isUnder helper rather than parsing URLs properly, because prefix semantics already match how scoreServer is used and this closes the gap with little code.

For the test, TheAccessCodeGoesToTheScoreServerOnly already checks that another server gets an empty body. I'll turn it into a loop of cases with SCOPED_TRACE. The second case builds an OnlineScriptServices whose score server is the other server's base with its last two characters cut off, so the base ends inside the port. Each case checks that exactly one new request arrived and that it carries no access code.